Two things go wrong for a person using the native Windows front end. First, while one of the program's message boxes is open, the model's timers stop: nothing they drive happens until the box is closed. The class library being modelled fires its timers in any modal loop, so programs rely on this, and a timer may even open a box of its own. Second, the mouse wheel scrolls whatever has the keyboard focus rather than the scroll box under the mouse. Both should behave as users of the original library expect.

Today `showBox` simply calls `MessageBoxA` and waits. The model's timers are only serviced by my own `pump`, which sets a thread timer for the model's next timer. `MessageBoxA` runs its own modal loop, and that loop never reaches `pump`, so no model timer fires until the box closes. With a scripted user this is correct: the script decides every wait and has already kept the time when the box appears. With a person it is wrong, because the library's timers are expected to keep running under a modal box.

Rewriting the box as my own dialog just to get the loop back would be far too much. Thread timers are still dispatched inside `MessageBoxA`'s loop, so a thread timer with a callback is enough. `armBoxTimer` takes `TTimer::Earliest()`, works out how far ahead its `DueTick()` is from `win::tickCount()` (clamped at zero when it is already late), and calls `SetTimer` with no window and the callback `boxTimerDue`. If no timer is enabled, it arms nothing. The callback kills its own id so it acts as a one-shot, then calls `runTimersInBox` on the display. That runs `Application->ProcessMessages()` so the due timers fire, and then re-arms for the next one. A timer that opens a box itself re-enters `showBox`, and the new box lands over the open one, since `boxOwner` picks the owner. That is why the armed id lives in `m_boxTimer`: I `std::exchange` it out on entry, kill whatever the inner box armed when it returns, and restore the outer id. Without that, the inner box would leak a timer or clobber the outer box's. The arming is gated on `!m_user`, so scripted runs are unchanged.

The wheel problem has a plain cause. `WM_MOUSEWHEEL` is posted to the focus window, so a focused edit field swallows the wheel while the pointer is over a scroll box. The scroll box side now gets `WS_VSCROLL` when `VertScrollBarVisible` is set and scrolls by `kScrollLine`. In `handle`, before `keyForModel`, I retarget the message. `aimWheel` takes the point from lParam, which holds screen coordinates. They must be read signed with `GET_X_LPARAM` and `GET_Y_LPARAM`, because negative values are possible on multi-monitor setups, hence `windowsx.h`. From that point it finds the window with `WindowFromPoint`, and only if `windowOf` knows it as ours does it walk up the parents. The first window carrying `WS_VSCROLL` gets the message. The walk stops at the first window that is not `WS_CHILD`, so it never escapes into another top-level window. If nothing scrolls, the message keeps its original target.

Edge cases: a timer that is overdue by the time the box opens fires at once. Disabling every timer inside the callback leaves nothing armed. A wheel over a foreign window is left untouched.

Tests probably can't drive a real person's box. What is worth pinning down is that scripted runs behave exactly as before, and, where feasible, that a scroll box created with its bar visible scrolls on wheel input over it while another control has focus.